When an FTP server refuses to rename a staged upload onto an existing name, putFile deletes the old file and retries the rename. If that rename also fails, the old file is gone and the new page sits only under a temporary name, so the page is missing. The target name should end up holding the new content whenever possible.

Today, after the staged upload arrives and the rename onto the target is refused, I restore nothing. I send DELE for the target, then RNFR/RNTO again. If the second rename fails, I return false and leave m_replacedByDelete false. The comment says the old file is gone and the new one waits under the temporary name. That is the worst outcome, because the published name now points at nothing. Some servers rename nothing at all, so this path is reachable, not theoretical.

Once DELE has succeeded I set m_replacedByDelete true right away. If the rename then fails, I rewind the open file and upload it again directly under remoteName, escaped the same way with curl_easy_escape. The upload options and the size guard stay the same as the first upload. If that works, I remove the staged copy with DELE and return true. If it fails, I reset m_replacedByDelete to false and fall through to the existing cleanup of the broken transfer. The earlier refusal message is restored only when the DELE of the target itself fails. When the direct upload fails, m_error keeps whatever that failure set. A test should use a server that rejects every RNTO, then check that the target holds the new content, the staged name is gone, and the call reports success.